Every report form builds its "Ordenar por" combo box by hand, repeating the same object name, item list and default selection. Some forms pick the default by index and others by the item's text. The setup should be done the same way everywhere, so the forms stay consistent and are easier to maintain.

In TformRelEmpCategoria the constructor creates a QComboBox parented to Panel1. It sets the object name "cbOrdem", adds "Código" and "Nome", and selects index 0. The same four steps are copied into many other report constructors. Most of them derive from TformRelatorioPagina, and a few derive from TformRelatorios. Only the items, the default and sometimes the parent differ. Some forms also select the default with setCurrentText rather than an index. I want a single helper on the shared base, probably TformRelatorios if both families inherit it, though I still need to check that. The helper takes the item list, the default index and an optional parent that defaults to Panel1. Here the call passes the two items and index 0.

The object name must stay "cbOrdem", because code that looks up the widget by name or reads it by index depends on it. Where a form used setCurrentText, I convert it to the equivalent index. "Nome" becomes 1 and "Código" becomes 0. TformRelSociosBase parents the combo to a group box, so the optional parent argument is needed there. A test should confirm that the combo keeps its object name, its items in order and its initial current index.